Visual FoxPro 9 tables with varchar (V), varbinary (Q) or blob (W) fields, or with nullable fields, do not read right today. A V or Q value shorter than its field comes back with the trailing length byte and padding included. Null values cannot be told apart from blanks. W fields are not handled as memo block numbers. V is only mapped to character in 0x32 files, not in 0x30/0x31 tables that hold it. Such tables should return exact V/Q values and expose nulls as nulls. Writing a value should keep the _NullFlags bits consistent.

Right now the table header handling maps V to C only when FVersion is 0x32, and the descriptors have no link to the _NullFlags system field. The Visual FoxPro field flags are stored in Flags, but nothing reads them to decide which bit of _NullFlags belongs to which field. The field readers therefore return the full fixed-width bytes of a V or Q field. They have no way to know whether a field is null or whether its last byte holds a length. Blob (W) fields fall through as unknown.

I give each TxbFieldDesc a NullBit and a VarLengthBit, defaulting to -1, and the table an FNullFlagsField number. AssignNullFlagBits runs after the field layout is computed and hands out bits in field order. System fields (flag 0x01) are skipped, and the first type '0' system field becomes the _NullFlags field. A V or Q field takes its length bit first, then a nullable (0x02) field takes its null bit. Keeping the bit numbers on the descriptors avoids recounting them on every read. Gating on IsVisualFoxPro() instead of the 0x32 version check also covers 0x30/0x31 tables holding V. One edge is a bit that falls past 8 × the _NullFlags length, or a table with no _NullFlags field: such bits go back to -1 so no field ever reads stray bytes. NullFlagsField() exposes the field number to the Fox subclass.

The reader side then needs a ValueLength helper that trusts the last byte only when the length bit is set, clamped to length − 1. GetRaw and GetBytes use it, and IsNull/SetNull sit on the bit helpers. Any stored value clears the null bit, and SetRaw has to manage the length bit. W joins the numeric and Int32 storage lists. Tests should pin down several things: bit order for a mix of V and nullable fields, a short V value read without its length byte, a null flag round trip, stores clearing null, 0x30 tables reading V as C, and overflow bits ending up at -1.